When the dev account server refuses a demo login, the sign-in helper still builds a user from whatever came back and stores it, so tests and the bench program fail later with confusing symptoms. Callers need a clear refusal they can check and report. The bench program should use the shared helper rather than repeating its steps.

Today storeSignIn takes the JSON from server.login(username), optionally lets `edit` change it, and builds an account::User with User::fromJson. It then writes the user and the STREAM_API_KEY, STREAM_USER_ID and STREAM_TOKEN entries into the SecureStore. It returns nothing. If the server refuses, the record is probably an error object or not an object at all. fromJson still runs on it, and the keyring ends up holding an empty or bogus sign-in. I will make the helper return bool. It returns false before anything is written when the record is not an object or has no "userId", and true after the writes. I check before `edit` runs, so an edit can't hide a refusal.

The bench main duplicates these writes inline. I will replace them with a call to storeSignIn for "alice" and print "the account server refused alice" on failure. Existing test callers that ignore the result still compile, but they should probably check it too. A test should pin down that a refused login returns false and leaves the store empty.